A pupil's "answers kept aside" notice uses its own way of turning the pupil's name into a key (trim plus lowercase). If that disagrees with how the results store keys pupils elsewhere, a pupil can be told twice or never. The key should match the store's everywhere.

In openResultaten the notice about a damaged store being kept aside is shown once per pupil. OpzijMelding::nieuw decides that by a key made of "leerling:" plus naam.trimmed().toLower(). That is a local copy of name normalisation. If ResultatenBron normalises names differently, for example by collapsing inner spaces or folding case another way, two spellings of the same pupil give different keys here. The pupil then sees the notice again, or one pupil's acknowledgement counts for another. I want the key to come from the same place the store uses, ResultatenBron::naamSleutel. Another copy of the trim/lowercase logic in this file would drift again.

The "leerling:" prefix and the rest of the flow stay as they are. I still need to check that naamSleutel exists publicly and whether it does more than trim and lowercase. If it does, keys already recorded under the old form may fail to match for some names, which probably means one repeated notice at most. A test should show that names differing only in spacing or case trigger the notice exactly once.